Listings make many file entries, and each entry's compact store is still large per value. Every size, date, flag and resource type sits in a full-sized value slot next to the texts and URLs, and the resource type is repeated as its own text in every entry. Big folders therefore cost far more memory than their data needs. I want small values (numbers, dates, flags and the resource type) kept much more compactly. Reading any value, building the full dictionary and copying an entry must give exactly the same results as now, and the provider entry classes must keep working.

Right now FileObject stores every known key as a Slot: a one-byte key index plus a whole platform::Value. valueFor hands out a const Value* into that vector and never builds the dictionary. The dictionary constructor, the URL/name/path constructor and reserveValues all size a single slots_ vector. A bool or an int64 therefore pays for a full Value. The resource type is worse, because it is a string held as a text of its own in every entry.

My plan is a second vector of 16-byte Scalar records, each holding a key, a kind byte and 64 bits. Doubles and dates go in with bit_cast, so they come back exact. The type goes in as the URLFileResourceType enum, but only when the text parses and rawValue round-trips back to the very same string; otherwise it stays a text slot, so nothing is lost. scalarOf decides the split and valueOf rebuilds the Value. Because a scalar has no Value to point at, valueFor can no longer return a pointer. I'll make it return std::optional<Value>. I considered caching rebuilt Values so the pointer API could stay, but that brings the memory back and adds mutable state, and the public API is only used for occasional lookups. For internal reads of texts, URLs or bytes I'll add a private stored() that returns a pointer without a copy and nullptr for scalars.

Other places need to follow. The dictionary constructor must route each value through scalarOf and clear both vectors when it meets an unknown key. Copy assignment must copy scalars_. table() must emit both vectors. setValue and removeValue must handle a key moving between the vectors, so that a text overwriting a stored integer does not leave the old scalar behind, and a scalar overwriting a text does not leave the old slot behind. reserveValues takes separate counts, and the LocalFileObject fill and the base constructor shrink their text reservations to match. Every caller changes from const Value* to auto. I also need to check that no caller keeps a pointer taken from inside the optional beyond its scope.

Tests should cover several things. Each scalar kind, bool and integer included, must round-trip through valueFor and allValues with no change of kind. A date must come back bit-exact. A resource-type string that is not canonical must stay text. Overwriting a key with a value of the other class must work, and so must removing it. An unknown key must fall back to the dictionary. A copy must carry both stores.